The window tests spend a whole test on the foreign-thread contract. It builds its own window and view, waits for them to show, makes its death checks, locks the window, and then waits for everything to quit. In builds without the thread checks it only reports as skipped. The neighbouring window test already has a live, shown window. I want the contract check to happen on that window instead, so the suite creates and tears down fewer windows. The key promise must stay covered: changing a window from a foreign thread ends the program with "threading contract broken".

Today `ChangesFromAForeignThreadBreakTheContract` runs only under `KIT_THREAD_CHECKS` and otherwise calls `GTEST_SKIP`. It creates a "foreign" window with a child view and shows it. It then expects both `SetTitle` and `StrokeLine` from the test thread to die. It locks the window to show that `SetHighColor` and `SetTitle` then pass, posts `B_QUIT_REQUESTED`, and waits on `AllGone`. That is a full window lifecycle just to make one claim. The messages test above it already owns a shown "board" window whose thread is known, and that window is only closed at the very end.

My plan is to move the death check into that test, in the same `#ifdef KIT_THREAD_CHECKS` block. It goes just before `window->Thread()` is read and the close box is pressed, while the window is still alive. The test thread is probably neither the window's thread nor a holder of its lock at that point, since the test drives the window through messengers and `inspect`. That still needs a look before I rely on it. `GTEST_FLAG_SET(death_test_style, "threadsafe")` has to come first. With that style the child re-executes the test from the start up to the death statement, so it also builds the board and sends the presses. That is slower per death check, but it is correct.

I accept what this gives up. The view case (`StrokeLine`) and the positive case with the lock held are no longer checked here. Only `SetTitle` on a window remains, and it is the contract the comment names. With the separate test gone, `AllGone` has a single caller. I'll inline `be_app->CountWindows() == 0` there and drop the helper rather than keep a one-use function. Builds without the checks now simply skip the block instead of reporting a skipped test.

The check should pin down two things. The foreign `SetTitle` must end the process with a message containing "threading contract broken". Afterwards, in the parent, the board must still close normally. `quitRequestedThread` must match the window's thread, and the messenger must become invalid. So the death test must not disturb the rest of the original assertions, which stay as they are.